Flushing a serial port's output can block forever when flow control holds the line, which hangs uploads. Flushing should return once the output has left, or fail once the port's write time-out has passed, dropping the held bytes. Separately, handing a port over should not discard its settings and time-outs.

Today `TermiosPort::drain` loops on `tcdrain` and retries only on EINTR. It has no upper bound, so a line held by CTS blocks the caller indefinitely. A timed `tcdrain` is not really available. So I drop the termios override, and the scripted test port's trivial one, and let the common drain path do the work. That path probably polls the output-queue count while bytes leave, fails once the write total time-out expires, and then purges with the TX clear flag. I still need to confirm the base class supplies that default. The test runs two cases, bytes leaving and the line held. It checks the result of `Comm_FlushBuffers` and that `kPurgeTxClear` is seen only on failure.

`ReleasePort` currently unregisters every port it hands over, so the settings and time-outs are lost. For a `TermiosPort` I instead keep it registered, unowned, and call `noteIdentity`. `FindPort` can then reuse it only if the number still names the same file. A different file under that number is adopted afresh. Other port types are still unregistered.